The local test stack's busy room feels empty. Right now the end-to-end tests bring in "another user" with a raw chat connection that never signs in or enters the room through the room service. So a gift can only be faked by pushing a notice, and nobody ever sees a real gift effect play. The demo stack program is just as silent. I want a proper second user who signs in with an account, enters a room, talks and gives gifts the way the chat server announces them. I also want the demo to have someone talking and gifting in the busy room, with a way to keep the room quiet.

Today the stack header describes the chat server, nginx-rtmp, the room service, the web service and the update service. The tests get another user from a bare chat peer that joins by chat port with a hardcoded uid. That peer never goes through the room service, so the room's user list never sees it. A gift can only be shown by having the chat server push a "notifygift" notice, with a gift id the catalogue may not give an effect for. The walk test also never checks for a gift effect; it only sleeps after the notice.

I'll give the Stack a Peer factory that returns a PeerClient: signed in with an account whose password is "pw", placed in a room that defaults to kBusyRoom, or null with the reason written to an optional string. PeerGift sends a gift through the room service and announces it the way the chat server does. That keeps the tests honest, because what the program reacts to is the same path a real user would cause. I'll name the audience accounts in kPeerAccounts ("dora", "erin") and pick kEffectGift = 10005 as a gift the catalogue has an effect for, so tests don't hardcode these. The stack also gains an UploadService, probably because a signed-in peer or a gift needs it. That still needs a check against PeerClient.

For the demo, StackOptions gets a talker flag that defaults to false, so tests stay quiet unless they ask for it. The stack program turns it on and adds --quiet to turn it off. The talker runs on its own thread (Talk). It is guarded by a mutex and condition variable over a talking_ flag, so the destructor can wake it and join it promptly instead of waiting out a sleep. Startup failure of the talker's peer must not break the stack.

The tests switch to the peer: the walk test finds the guest's uid from the room service data and gifts it kEffectGift, then waits for the gift effect window. The faults test rejoins as "dora" after the chat restart. The program gets pane-line checks from its debug log so tests can assert exact text, not only pixel changes.